When a run has no nutrient typed as energy, the progress window's completion note says the energy columns are blank but gives no way to fix it. The note should name the Recommendations file that lacks the energy type, and say to add the line Type=energy to the section of the nutrient that counts energy. A long path should wrap so it is shown whole. Without this, users cannot tell which file to edit or what to write in it.

Today TformProgress::ShowNotes takes only three flags. When it lays out labNoEnergy it shows whatever fixed caption that label already has, and that caption probably names neither the file nor the line to add. The caller knows the Recommendations file path, so I will pass it into ShowNotes as an optional string that defaults to empty. Callers that pass nothing keep the old caption. When noEnergy is set and a path is given, the caption is rebuilt to name the file and the fix. A long path has no spaces, so the label cannot wrap it and it may run past the window. To let it break, I put a zero-width space after each '/'. I do this only when the path is plain ASCII, so the mark is never inserted into a multi-byte sequence.

The existing energy test already checks that each shown note fits inside the window above the buttons. I will extend it so that it captures labNoEnergy's caption from the progress panel in every case, and checks it in the noEnergy cases. It then removes each three-byte U+200B and checks for two phrases: "the Recommendations file " followed by the recommend.ini path and a comma, and the Type=energy instruction. Stripping the marks first keeps the test independent of where the breaks fall.